Opening or saving a large file in the editor costs more memory than it should. Loading builds a separate list of line views before the buffer exists. Saving joins the whole buffer into one string before writing. Large files should open and save without an extra full-size copy of their text.

Today Workspace::Load reads the file into a shared string and calls splitLines on it. It then hands both the content and that vector of views to the TextEditor constructor. saveEditor calls editor.Text(), which builds one std::string of the whole file, and passes it to fileio::ReplaceFile. For a big file, that join is a second copy of everything just to write it out. The editor now has a constructor that takes only the shared content and cuts it into lines itself, treating CR LF as one line end. It also has ForEachChunk, which hands out the text in the pieces it holds. fileio gains a ReplaceFile overload that takes a Content callback. So Load moves content into the new constructor, and saveEditor passes a lambda that feeds each chunk to the sink.

I could have kept Text() and just made it cheaper, but any joined string still costs the full size. Streaming avoids that. The callback may be called more than once, and each chunk is only valid during the call. ForEachChunk is const and re-walks the lines, so calling it repeatedly should be fine. Splitting now happens inside the editor, so I should check whether splitLines still has other callers in Load's file or elsewhere. Tests should pin down that a saved file is byte-identical to Text() for CRLF input, for empty files, and for files with and without a trailing newline. They should also cover a line longer than longLineBytes.